Saving a compressed result with Save or Save As copies the file on the GUI thread today. When the target folder is on a slow medium, the whole window freezes until the copy finishes, and nothing stops a second save from being started meanwhile. The copy should run in the background so the window stays responsive. Save and Save As should stay disabled until the running copy ends. Quitting during a copy should leave nothing half-written in the target folder and show no further alerts. The existing alerts for a failed copy or a failed reveal in the file viewer should stay.

Right now ConfigureSaveAsViewController::saveAction calls platform::FileManager::copyItem directly, then Workspace::selectFile, then closes its window. The main window's Save probably does the same. The blocking copy is the cause of the stall. A large result written to a network or USB folder holds the event loop for as long as the write takes. I want the copy owned by ViewController, because it is the object that already knows about the running record. It will run on a worker through a FileCopier function that defaults to copyResult and takes a platform::FileCopy. Tests can then inject a copier that holds or fails. I am not spawning a thread inside the sheet, since the sheet can close mid-copy and would leave the job orphaned.

saveCopy returns false and does nothing while saving_ is set. The running job is a shared SaveJob, so the worker and the GUI both hold it. savingChanged(bool) is emitted on each transition so the Save As sheet can follow it. Its button has to re-sync in viewWillAppear, and it has to reconnect to whichever main controller exists now, because tests create fresh main windows. The copyEnded callback runs on the GUI thread before the reveal answers. It lets the sheet close itself, guarded by a QPointer because the sheet may already be gone. saveAction also needs an early return while saving, as a guard behind the disabled button. A missing main controller now counts as a failure, since nothing else could run the copy.

Quitting is the awkward edge. finishSaving(waitMs) waits a bounded time and then abandons the copy. After that the target folder must hold no partial file and no alert may appear. abandonWaitMs gives the abandoned worker time to notice. Tests should hold the copier and check that both buttons are disabled, then release it and wait for isSaving() to turn false. They should also cover a failing copier, a second save refused while one runs, and a quit mid-copy leaving the target folder clean.